When an engraving job is aborted, its data stops at once, but the pen-up that follows still waits for the machine to take it. If the machine trickles bytes, or has stopped without the stall limit being reached, the operator is stuck waiting with no way out. This happens with both the threaded and the non-threaded job. A second Cancel (or second abort) should give up that wait and end the job within a second, whatever the machine's pace. If the pen-up never went out, the operator should be told that the pen may still be down.

Today an abort ends the job's data immediately, then sends a pen-up and waits for the port to take it. The only thing that ends that wait is the stall limit, and that limit only trips when the machine takes nothing for its whole length. A machine that takes one byte a second never stalls. One stopped behind a full pipe ties the job up for the whole limit, and the limit can be long. So the operator who has already pressed Cancel has nothing left to press. The close path already has a way out: its wait window or a second close gives the pen-up up and warns that the pen may be down. The engraving job itself should offer the same: a second abort gives the pen-up up.

I won't shorten the stall limit to fix this. The existing paced tests require that pauses shorter than the limit never fail a job, and a machine that pauses for five seconds mid-job is legitimate. Only the operator knows that waiting longer is pointless, so the second abort, meaning a second Cancel in the progress dialog or a second call to abort on the threaded engine, is the right trigger. The first abort keeps its meaning. When the pen-up does go out in time, it has to arrive after whole commands, so the stream still ends in "pu;\n".

The test runs inside the MachinePace fixture, so it covers both the threaded and non-threaded paths and both raster styles. It sets the stall limit to 60000 so that no wait in it can end by the limit. That leaves the second abort as the only way the job can finish inside a second. It runs five paces against a FIFO standing in for LPT1: steady 2 KB/s, bursts of 256 with pauses, one 5-second pause, a byte a second, and stopped. For each pace it measures the time from the first abort to the end of the job and requires it to be under 1000 ms.

The first abort must land only after the job has really written something, or the test proves nothing. I open a second non-blocking reader on the FIFO and ask FIONREAD how much is unread, together with how much the simulated machine has taken. That detects the first write without consuming bytes. On the non-threaded path the job pumps its own events, so a 5 ms QTimer finds the progress dialog among the top-level widgets and clicks its Cancel button. It does this only when the dialog is created and no cancel is still pending, so the first click stops the data and a later one gives up the pen-up. On the threaded path I call abort twice and pump events until the worker is no longer running. If the worker is still running, I force the give-up so the remaining cases can proceed, then finish the worker and fire the end timer, and the engine must be gone. This probably means the progress dialog has to expose its Cancel button and whether a cancel is pending, and the thread engine has to report whether its worker runs and offer a give-up.

Which messages appear depends on where the machine's pace stood at the abort, so a prompter answers each message with its first button and records the text. The assertions follow from that. Every "送れませんでした" message must mention "ペンが下りたまま". For the two paces that hold a full pipe and never free room, that message must appear. For the paces whose stream can be read whole, if no give-up was reported, the taken stream must end with a pen-up.

Those messages can arrive while the progress dialog has the main window disabled. They should still answer Enter and Esc, which the prompter and progress-dialog tests cover. The close-wait tests are widened to cover every way of giving up the wait.